Each measurements request decodes its JSON snapshot onto a fresh protobuf arena. The arena allocates its blocks from the heap on every request, starting with a block smaller than a typical 1000-measurement snapshot, which is about 150 KiB. So every request pays for several large heap allocations and frees them again. Separately, the JSON decoder keeps one parser per thread, so memory grows with the number of worker threads and not with the number of decodes that actually run at the same time. I want request memory reused across requests, sized to fit a typical snapshot, and shared across threads.

Today handleMeasurements sets start_block_size to 64 KiB and max_block_size to 256 KiB, so a 150 KiB snapshot needs at least two heap blocks, and all of it is freed when the arena is destroyed. The decoder's ThreadParser is thread_local and is trimmed back when it grows past kMaxRetainedParserCapacity. Each worker thread keeps its own parser even when it sits idle. Both are cases of per-request scratch memory that should be kept between uses and shared by whichever requests are running at once.

The fix is an ObjectPool in lib/base that borrows an object, makes one when none is free, and returns it when the borrow goes out of scope. It optionally takes a predicate that decides whether a returned object is kept. I give the arena a pooled 192 KiB initial_block, so the first block covers a typical snapshot and only unusually large ones spill into heap blocks of at most 256 KiB. The block is a std::array inside a struct, made with make_unique_for_overwrite because the arena writes before it reads and zeroing it would be wasted work. The borrow must be declared before the arena so that it outlives it; the arena never frees a user-supplied initial block, but it must not outlive that memory. The parser moves onto an ObjectPool of its own, and the retention predicate replaces Trim: a parser whose capacity exceeds the limit is simply not kept. I need to check that the pool's own container is thread-safe, and that nothing still calls ThreadParser::Trim.

Tests should pin down that a returned object is lent again on the next borrow, that concurrent borrows get distinct objects, that the predicate drops an oversized parser, and that decoding a large snapshot still works when it spills past the initial block.